In USB API mode, only printer-class devices are recognised as printers. Printers that show up as vendor-specific USB devices cannot be listed or picked, from the command line or the port dialog. Users need a way to name such devices by vendor and product id so they count as printers.

PortChoice gathers everything needed to open a port: serial settings, LPT base, the USB index or printer number, and whether to run the communication test. Nothing in it says which vendor-specific USB devices to accept. API-mode discovery can therefore only find printer-class devices. I am adding a list of UsbDeviceId to PortChoice, so the accepted ids travel with the chosen port to wherever the connection is opened. Keeping the ids as a separate runtime setting would be the other route, but then the dialog and the CLI could disagree with what actually gets opened. The header now needs <vector> and platform/UsbDevices.h.

The list is empty by default, which keeps today's printer-class-only behaviour. The CLI fills the list from a repeatable --usb-id VID:PID option and rejects malformed text with a usage error. The dialog fills it from a comma-separated field and keeps it in the user settings. The ports command also passes the list to the API listing. Tests should pin down that malformed ids are rejected and that an allowed id makes a vendor-specific device appear.